The glTF export's interpolation test covers only the interpolation sample scene, and nothing checks what happens to Bezier keys. Bezier position curves whose handles sit a third of the way in time are exactly glTF's cubic spline, so they should be written as CUBICSPLINE, including across a loop's seam. Every other Bezier curve (angles, and positions with freely placed handles) should be sampled at every frame. Some importers read splines their own way, so people also need a choice (`--bake` on the command line) that writes every channel as LINEAR at every frame. In all cases the file must reproduce the editor's pose at every frame.

Today the test exports the interpolation sample at 24 fps. It checks each channel's interpolation against a fixed table indexed by Motion and Part, then samples every channel at every frame against the editor's pose. The table, the two animations and the ten channels are all hard-coded into that one test. I want a second scenario with Bezier keys, and in it the expected form depends on the channel's path as well as its Part: translation can stay a spline while rotation is baked. A table of one form per Part no longer fits.

So I'll move the body of the check into a helper in the anonymous namespace, `ExpectSamplersGiveTheEditorsPoses`. It takes the file, the scene, the frame rate and a `std::function` mapping (Motion, Part, path) to the expected interpolation string. The fixed counts become derived ones. The number of animations is compared with `scene.Motions().size()`, and the number of channels with two per Part (translation and rotation), which is what ten channels over five Parts was. The duration check and the per-frame, per-component comparison within 1e-5 stay as they are. The existing test then just supplies its table through a lambda that ignores the path. I prefer a callback over passing a three-level table because the new case is really a rule ("only hop's translation, only when not baking"), not data.

The new test builds two cubes, `hop` and `arm` under it, in one Motion of length 40 at 30 fps that loops. Hop's keys mix auto-clamped and auto Bezier with one linear segment at frame 30. Linear segments are allowed inside the spline because their secant is a valid Hermite tangent. The last key sits on frame 40, so the loop's seam is exercised: the tangent at the wrap has to come from the segment code's loop handling and not from a held pose. Arm has auto-clamped keys, but I switch its middle key to free tangents and push one out-handle's time (`outFrames[4]`) to 9. That should move one translation component's handle off the one-third point, so arm's translation is no longer Hermite and must be baked. That pins the rule that a single off-third handle disqualifies the whole track, not just one component.

Rotations are always expected as LINEAR, since angle curves are not glTF's quaternion spline. Hop's translation is expected as CUBICSPLINE only without baking. I run the export twice, once with `bakeEveryFrame` false and once true. With baking, every channel must be LINEAR, and the poses must still match at every frame. Because the helper compares poses as well as forms, a spline with wrong tangents, wrong units (per frame versus per second) or a missed mirror on z would fail on the pose check even where the form is right.

This needs the test to call `ExportGltfFile` with a `GltfChoices`. I should check that its signature takes the choices after the prompt, since the builder now takes a `GltfChoices` in place of the scale and loop suffix. The scene setup needs `NewMotion`, `SetMotionLength` and `SetKeyInterpolation`, so I include `anim/MotionOperations.h`, plus `<functional>` for the callback. The test also edits the Motion directly through `MutableMotions` to set the free handle and the loop flag.

I also want the sample-scene exporter to write a variant where every key is auto-clamped, for eyeballing in viewers. The command line needs the `--bake` flag and its usage text.